When a voice recording's upload fails, the chat still tries to send it as a normal voice message that has no address. Instead it should stay in the conversation as a failed message, stored as failed with its local file. The user can then resend it from the failed mark, and the resend uploads it again.

Right now sendVoiceUrl builds a voice payload from the recording: the URL, the duration and the local filePath. It then calls sendMessage, or for burn mode it takes the burn-after-read wrapping path. It never checks whether the upload produced an httpUrl. So a failed upload is sent as a voice message with an empty address, and the recipient gets nothing playable. I'll check for an empty httpUrl first and handle that case on its own. I create the message locally with the same shape the normal path would use. In burn mode that is the BurnAfterReadPayload text wrapping the voice JSON; otherwise it is a plain voice type. I mark it Message::kFailed, persist that state through IMDataManager's updateMsgState, show the row, and return without sending.

Keeping filePath in the payload matters. The resend flow from the failed mark probably uploads that file again, and that still needs a look. The test should check several things. The last message is type 2, in the failed state, carries the path, and is stored as failed. Its cell shows the failed image. Tapping it and choosing 重发 replaces the row with a new message and deletes the old stored one. Finally, bob should receive the new msgId with a non-empty httpUrl and 2 seconds.